The demo database that every test starts from now holds a seventh formula, on base 3, so it can exercise the newer formula data. The tests for saving a formula from the new-formula dialog still assume six demo formulas. They expect a new formula to get id 7, and they treat code 3003 as a code no one has used yet. Those tests should describe the data as it now stands: seven formulas, the next id being 8, and a code that is really free. They guard the save path, so they have to stay meaningful.

The save tests hard-code facts about the demo data. `NewFormulaShowsTheHintsAndSavesVersionZero` expects 6 rows in formulas before the write and expects `write(dialog)` to return 7, then reads producto, idCliente and cantidad back for id_formula=7. `CustomerPickerChoosesTheFormulasCustomer`, `RefusedChecksKeepTheDialogOpenWithTheFocusOnTheBox`, `OtherWorkstationsWriteWhileTheDialogWaits` and `FailureDuringTheDetailsUndoesTheWholeSave` repeat the same 6 and 7 in their counts and ids. `ACodeTakenMeanwhileIsRefusedAtTheWrite` types 3003 into the dialog, then has another workstation insert a formula with that code before the write, and expects the final count to be 7.

The cause is the demo data, not the save code. The worklist test now expects three rows for base 3 and seven optimal solutions where it used to expect six. The schema has grown by the tables for groups, ratios and plans, and that extra data probably came with a new demo formula. Every base count in this file therefore goes up by one, and the next id the save assigns goes up by one as well. I am assuming the new formula takes the next id in sequence; I should confirm that against the seed data rather than infer it.

I could make the tests read the starting count and the maximum id at run time, so they never break this way again. But this file's style is to pin literal numbers, and those literals are the point: they show that the dialog writes nothing itself and that a refused or failed save leaves the count exactly where it was. So I keep the literals and move each from 6 to 7 and from 7 to 8. The counts of formula_producto and formula_propiedad in the failure test are already read at run time, so they need no change. The `model.formulaId` of 1 there is the formula being edited, which also stays.

The code test needs more care. 3003 now looks like a code the new base-3 formula probably uses, following the pattern of codes per base. If so, the dialog would refuse it at the first check, and the test would no longer reach the race it is meant to exercise. I switch to 3009, both in the text box and in the competing insert, and in the expected message "El Código \"3009\" de la Fórmula Ya fue Ingresado". I still need to check the seed to confirm that 3009 is free. The competing insert uses id_formula 40, which assumes the demo ids stay well below that; seven formulas keeps that true, but it is worth a glance. The count after that refused write becomes 8: seven demo formulas plus the other workstation's row, with nothing from our own save. The refusal message for the duplicate code "1002" in the refused-checks test does not depend on the new formula, so it stays.

For `OtherWorkstationsWriteWhileTheDialogWaits`, the new formula's count of formula_producto rows under id_formula=8 must match formula 2's. That comparison is fine as long as the save copies the details into the new id, whatever that id is.

What the tests should pin down is unchanged in spirit. The dialog writes no header itself. The save assigns the next id, now 8, with the chosen product, customer and quantity. Refused checks, a code taken in the meantime, and a failure in the details all leave the formula count at its starting value plus only what other workstations wrote. And a refused save resets `formulaId` to 0.